When the shared archive server stops answering partway through a piece (its connection stays open but no replies come back), closing the window hangs. The window archive's destructor stops the sender and then waits for its thread, and that thread is stuck waiting on the server. Closing should never depend on the server: the window should close promptly, and the unsent piece should be sent again next time. While the server is stuck, the window must also stay responsive, so it can keep reading files and browsing frames.

Today ~WindowArchive calls stop() on the current sender and on every retired one. stop() only asks the thread to finish after the piece it is sending. Then sender_.reset() and retiredSenders_.clear() destroy them, and ~SharedArchiveSender joins the thread. If the server has stopped replying mid-piece, run() is blocked in the database call and the join never returns, so closing the window hangs indefinitely. The sender's status callback is a second hazard. It holds a QPointer to the window archive and posts a queued call, so a thread that outlives the window could still try to report into it.

I don't want to add timeouts inside every libpq call. I would rather bound the wait at the owner. The sender gets stopWithin(ms), which stops it and waits on a condition for a finished_ flag that the thread sets after run() returns. If that wait times out, abandon() detaches the thread and marks it so the thread deletes the sender itself when it ends. The owner then releases its unique_ptr instead of deleting it. abandon() has a race: the thread may finish between the timeout and the call. So abandon() checks finished_ under the mutex and returns false in that case, and the owner deletes the sender normally. The destructor joins only if the thread is still joinable. The window archive moves sender_ into retiredSenders_ so that every sender takes the same path. It also clears a shared atomic alive_ flag first, so an abandoned sender's callback stops posting status. The piece it was sending is simply sent again by the next sender.

The test uses the forwarder's new stall mode, in which the server's replies stay unread. It loads a first file through a live link and waits for all 12 frames to be stored. Then it stalls the link, opens a second file and waits until it is written locally. It checks that a timer keeps ticking, that reopening both files yields 16 frames in the store, and that only 12 reached the server. Finally it resets the window, which must return; the ctest timeout catches a hang. It also checks that no messages were raised.